The note window's right-click menu is always in English: New, Open, Restore Deleted Note, Desktop, Startup, Stay On top, Show Hint, About..., Close, and the borrowed Select All and Save As entries, plus the Startup tooltip. The rest of the program is gaining an interface language, and the About box, password prompt, delete-note question and error messages are becoming translatable. A note menu left in English would mix languages on screen. Every user-visible string in this menu should follow the chosen interface language, with no change to behaviour when no translation is present.

Today TFrmNote::createActions builds each menu action through a small local lambda, passing an object name, a display text and an image index. Both the object name and the display text are QStringLiteral values. The mnStartup tooltip, the title of the mnRestore submenu, and the texts of EditSelectAll1 and FileSaveAs1 are also literals. Nothing passes through Qt's translation machinery, so installing a translator at startup, which main is about to do with InstallInterfaceLanguage, would leave this whole menu in English.

The fix is to route the display strings through tr() while leaving the object names as QStringLiteral. The object names are identifiers: the code uses them to name the actions and the submenu, and probably to find them elsewhere. Translating them would break any lookup by name and would give translators strings that nobody ever sees. So "New1", "mnRestore", "EditSelectAll1" and the others stay fixed, and only the second argument, the tooltip and the addMenu title change. I am choosing tr() over QCoreApplication::translate with an explicit context because this is a member function of a QObject-derived class. That is the same choice the About dialog, the password prompt and TNoteFrame make. The translate form is kept for free functions and non-QObject code such as SettingsFile, main and the crypt messages. I still need to confirm that TFrmNote carries Q_OBJECT so lupdate files these strings under the TFrmNote context.

Several edge cases matter. The mnemonic ampersands in "Select &All" and "Save &As..." stay inside the source text, so translators can place their own accelerator. The Ctrl+A shortcut is set separately through QKeySequence and does not depend on the text. Generic words like "New", "Open" and "Close" will share a context with other TFrmNote strings but not with other classes, so a translator can render them differently where the meaning differs. tr() runs when createActions executes, so the translator has to be installed before any note window is built. Placing the install call early in main, before the instance lock and window creation, covers that. A language switch at runtime would not retranslate existing menus, and that case is out of scope here.

With no translator loaded, tr() returns its source text unchanged. The menu then reads exactly as it does now, which is the behaviour users without a translation should see.

While in the file, I am letting the formatter re-wrap the nested conditional in applyFilter. The logic is untouched: an open note is matched through its window's document, an unread one through unreadData, and otherwise through the edit's text document. Only the line breaks move.

A test should pin down two things. First, with no translator, the action texts and the tooltip still equal today's English strings, and every object name is unchanged, including mnRestore on the submenu. Second, after installing a QTranslator that maps a TFrmNote-context entry such as "Restore Deleted Note", a newly constructed note window shows the translated submenu title. That proves the strings are actually looked up under the expected context.